When whisper's transcript JSON holds a number too large to represent, such as 1e999, the JSON reader's out-of-range error slips past our handling and escapes run_whisper. The run should instead fail cleanly with a "bad transcript: …" message, the same as a syntax error.

Today run_whisper parses the transcript with Json::parse and catches only Json::parse_error. That covers malformed input like an unterminated array. But the reader reports a number that overflows as a different kind of exception, probably an out-of-range error, which isn't a parse_error. So it escapes the try block and is not turned into our failure result. The fix is to catch the common base, Json::exception, which covers both cases. I also widen parse_fault to take Json::exception. It only uses what() and strips the leading bracketed tag, so the same cleanup works for either kind. I prefer this to a second catch clause, which would duplicate the handling.

The existing WhisperFailures test should gain a case with "n":1e999 in a segment and exit status 0. It should expect exactly "bad transcript: number overflow parsing '1e999'", tag removed. The syntax-error case must keep its current message.